The data module owns five Qt table models, one each for the employees, resources, time audit, messages and users tables. Every statement the program runs is meant to go through the store, which handles dialect, write transactions and lock waits. These models run their own statements outside it. Refreshing one also reads the whole table into memory. On a large time-audit table that is slow and wastes memory.

Table views should instead read through the store, a block at a time. They must still release the file's read lock after each read, so that other workstations can save.

Right now TDM builds five QSqlTableModel instances on its Qt connection in the constructor. Connect binds them to their tables from TableNamesInOrder, and CloseConnection clears them. The destructor resets them before the database is removed. RefreshDataset for a table model calls select() and then keeps calling fetchMore() until canFetchMore() is false. The reason is to avoid leaving a statement half-read, which would hold SQLite's read lock and block writers on other workstations. That is correct for locking, but it means reading every row. It also means Qt SQL runs statements that bypass the store entirely.

I want the store to be the only thing that runs statements. Keeping QSqlTableModel and tuning its fetch is not an option, because it would still execute its own SQL. So the table models go through QueryTableModel, which is built on the store. TDM no longer owns any models: the m_tables array, its setup, binding, clearing and reset, and the table name list all go. The constructor just registers the QSQLITE connection. DB() stays, but only as the connection Qt opened. RefreshDataset(QueryTableModel&) calls Refresh(), which according to the header comment rereads as many rows as the model held. GetTableName returns TableName() when the model IsTable(), and otherwise its SQL text, matching the TQuery overload.

Whatever used tblEmployees() and the other accessors now needs its own QueryTableModel on Store(). That probably means the data manager and the look-up lists, and I still need to go through them. An architecture test should make sure no QSqlQuery, QSqlQueryModel, QSqlTableModel or QSqlRelationalTableModel remains outside reportengine/. The connection test's check on tblTimeAudit()'s table name has to go.

For tests: a table model on employees reports "employees" as its name and has zero rows until it is refreshed. After a refresh it has one row with "Ann". The lock test puts 1000 rows into time_audit and refreshes a model. It should then have exactly DefaultBlockSize rows with canFetchMore() true. Another connection with no busy timeout must still be able to BEGIN IMMEDIATE and delete. That proves a partial read leaves no statement open.